Many data-driven tests take a single boolean and give it two named cases. Each of them spells that out by hand: a column declaration followed by two row lines. Some use the AddRow helper and others use QTest::newRow. The result is repetitive and inconsistent boilerplate across the test suite. I'd like these two-case boolean tables to be declared in one short, uniform line, with the same column names, row names and values as today.

Today every boolean `_data` slot, such as `opensWithTheWaitWindowOnlyWhileFilling_data`, `selectWithoutAResource_data` and `selectOrClose_data`, calls `QTest::addColumn<bool>` and then adds two rows. Some files do this through `AddRow` and others through `QTest::newRow(...) << value`. The test bodies only `QFETCH` the bool by column name, so the way the table gets built doesn't matter to them. Any new helper must keep the column name and each row's name and value exactly as they are, because test output and `QFETCH` depend on them. Row order should also stay as written, for example "Documents exists" before "no Documents".

I'll add a helper to `support/DataRow.h` that takes the column name and a braced list of name/bool pairs, declares the column, and adds each row in order. It makes sense there because `AddRow` probably already lives in that header. I'll include it in files that don't have it yet, such as the report and launcher tests. I'm choosing this over a variadic `AddRow` variant because a list keeps the column and the cases together in one call, and it also covers tables with more than two rows. Every converted slot's body then drops to a single line. A helper-level check that an empty list yields the column with no rows would be cheap. Beyond that, the existing tests running with unchanged row names are the real pin.